The chaos walk's race writes can act on the wrong file. While a download is saving files, rows in the library pane may shift under the user's clicks. When that happens, a rename or "Save as..." lands on another preset than the one the step recorded, and the licence then misjudges what changed. The race's actions should only go ahead on the file they meant. The checker also needs to know which of the licence's renames put a file under a name the download was waiting for.

Right now openRename closes any rename left open, then right-clicks the row and picks "Rename". It reports success whenever the pane is renaming afterwards. It never checks which file the rename opened on. The download's saved files join the rows as they arrive, so the row index can point at a different preset by the time of the click. saveAs has the same weakness with its context menu.

I will pass the intended file into openRename. If the open rename is on some other file, judged by the row's key through ChaosActions::fileBeingRenamed, I close it and return false. saveAs checks that the clicked row still holds the source and dismisses the menu if not. Checking the file identity is sturdier than re-reading the row index.

When a rename succeeds I also record its index in licence.libraryRenames, which the new const accessor exposes. That lets the licence link the rename to replacedMeanwhile through came. A test should move the rows between click and menu, and it should expect a refusal rather than a rename on another file.